Each pop-up laid over the launcher's main window (the two news panels, the top panel, the update window and the server drop-down) handles its own window messages. As a result the behaviour drifts between them. Skin loading for the current screen-size mode, dropping the caption style, rounded corners, dragging by the caption band and closing the server drop-down when a web panel is clicked should work the same way in every pop-up. The update window in particular should get the same treatment. Every child should appear captionless at its layout offset in all three screen modes.

Today UIChildWnd gives the pop-ups very little: the owning frame, a paint manager, a class style, an empty Notify and message filter, and OnFinalMessage, which removes the filter, clears the frame's pointer and deletes the object. Window creation and non-client handling are left to each class. The update window shows this clearly. It defines its own window class name, a class style of just CS_DBLCLKS, an empty Notify, and a HandleMessage that only tries the paint manager and then falls back to CWindowWnd. Nothing in that path loads a skin or drops the caption on WM_CREATE. The other pop-ups probably repeat much of the same message code each time.

I will move the shared message handling into UIChildWnd::HandleMessage and give subclasses a few narrow hooks. SkinFile is pure virtual, so each class must say which skin it uses. OnSkinAttached runs the class's own steps after the root is attached. ClosesDropDownOnActivate is false by default so that only the web panels opt in. A free function SkinForMode builds the file name: "_720" for mode 1, "_600" for mode 2, and nothing extra otherwise, then ".xml". Classes can then pick their skin from the frame's mode without repeating the branching. I prefer hooks over a set of flags in the base, because the skin name is genuinely per class. A single base switch with small virtuals also stops the pop-ups drifting apart again.

Here is the behaviour I will centralise. On WM_CREATE, CreateFromSkin strips WS_CAPTION and adds WS_CLIPSIBLINGS and WS_CLIPCHILDREN. It then initialises the paint manager, registers the pre-message filter, builds the skin with CDialogBuilder and attaches it, and registers the notifier. It returns -1 if the builder gives no root, so creation fails instead of leaving an empty window. On WM_SIZE, when the window is not iconic and the paint manager has a non-zero round corner, the window rect is moved to the origin. Right and bottom are each grown by one, and the round region is applied. After that comes the default handling.

WM_NCCALCSIZE and WM_NCPAINT return 0. WM_NCACTIVATE uses default handling while iconic; otherwise it returns 1 when wParam is zero and 0 when it is not. WM_NCHITTEST reads the signed words of lParam and checks the point against the caption rect inset by the client rect's edges. Inside that band it returns HTCAPTION when the control there exists and is not a ButtonUI, and HTCLIENT in every other case. The point is compared exactly as given, which the header comment documents. On WM_MOUSEACTIVATE, a panel that opts in first gets CWindowWnd's own result, then the frame's server drop-down is closed (only when both the frame and its ServerListWnd exist), and that result is returned. Everything else goes through DefaultHandling, which is the paint manager first and then CWindowWnd, the same order the update window used.

The update window then loses its own class name, class style, HandleMessage and Notify, and relies on the base. That changes its class style to the shared CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_SAVEBITS. It will need a SkinFile override. Where its class name now comes from needs a look in its header. The other pop-ups in the web panels and the server list need their duplicated handlers removed, SkinFile and OnSkinAttached implemented, and the opt-in for the web panels. This file also gains a using directive for DuiLib so the new code and the OnFinalMessage signature can use unqualified names.

A headless test should prepare the frame once per screen mode ("1024x768", "1280x720", "800x600"), one process each, since the screen is read once per process. It should check that the five children are created in order (news, news2, top, update, server list), that all except the server list sit at the main window's origin plus their LayoutTable offset, that none has WS_CAPTION, that the news panel is visible and that the server list starts hidden.